The inverse of the incomplete gamma function can give a wrong or needlessly degraded answer when Halley's iteration converges on exactly its last allowed step. Hitting the iteration limit then counts as failure, and the caller starts again. For example, invIncompleteGamma(42.73181328651394, 8.486020329483124e-43) should return the correctly rounded root, 1.8127947222144412.

In `halley`, each pass computes the step `dx` and the next iterate `xNext`, which is halved instead of going below zero. It then bails out with `{xNext, false}` if `i >= maxIter` or `xNext` is NaN. Only after that does it check whether `|dx| < 1e-8 * xNext` to report convergence. So when the final permitted step is the one that meets the step test, the iteration-cap return wins. A converged, correctly rounded iterate gets reported as a failure. In the tail case I'm looking at, the thirteenth step meets the test, and the caller then probably starts again from somewhere else.

The fix is an ordering change. NaN stays an immediate failure. The step test goes next, and the cap is checked last, so the cap applies only when the step test fails. I'll keep one loop with that ordering, not raise `maxIter`, which would only move the same edge. The test should pin the exact value returned for that input with EXPECT_EQ.